The canvas has no way to paint a solid triangular arrow, the kind used on scroll buttons and drop-down buttons. Such arrows have to be built from logical-pixel steps. At a device scale above 1.0 those steps double into blocks, so the arrow looks jagged instead of a clean triangle. I want one canvas call that fills a rectangle with a solid arrow in the brush colour, pointing left, right, up or down. At 1.0 it should taper one pixel per step at both ends. At any scale it should stay a smooth, centred triangle, and in mirrored spans left and right should swap.

The canvas already has the pieces this needs: `DeviceRect` maps a logical rect to device pixels, `FillDeviceRect` paints a device rect with a packed pixel, `RoundEdge` rounds, and `mirrorWidth_` marks a mirrored span. There is no arrow primitive, so an arrow has to be made of logical one-pixel steps. Scaled to 2.0, each logical step becomes two device columns of the same height, and that is the blockiness I want to get rid of. So I will work on the device rect directly. The depth is the width for left and right arrows and the height for up and down. The taper per device step is (base − 1) / 2 / (depth − 1). Step j is inset by the rounded value of j × taper, clamped to (base − 1) / 2. At 1.0 a 4 × 7 right arrow gets insets 0 to 3, giving columns 7, 5, 3 and 1 tall. At 2.0 the same taper spreads over 8 columns, so heights fall without repeats before the tip.

Edge cases: a depth of 1 gives a zero taper rather than a division by zero. The clamp stops the inset from crossing the middle. An empty device rect, a brush that is not solid, the colour `clNone`, or a canvas that cannot draw should paint nothing. The rect itself probably gets mirrored by `DeviceRect`, but the direction does not, so I swap left and right when `mirrorWidth_` is non-zero. The header needs the direction enum and the declaration, with a doc comment that gives the 7, 5, 3, 1 example.

Tests should check the exact column heights at 1.0 and the tip row. At 2.0 they should check that heights strictly decrease before the tip and that each column is centred. A down arrow at 1.5 should tighten by at most one pixel per row and stay symmetric. A mirrored right arrow at 2.0 should be exactly the horizontal flip of the plain one.